The find bar at the foot of the browser window only asks what to search for. The window does the searching and reports back, so the logic for finding, counting matches, wrapping, clearing highlights and handing the keyboard back is spread through the window's handlers. It also cannot search the text view that replaces the page. The bar should search whichever view is showing, step to the next and previous match, and clean up after itself when closed. A new page should be searched again while the bar stays open.

Today FindBar is a passive widget built with just a parent. It exposes text() and matchCase(), and it emits searchChanged, nextRequested, previousRequested and closeRequested. The window catches these, drives the web control's search and calls showResult with the outcome. Every rule about when to search again, what Esc and close do, and where the focus goes therefore lives in frmWebBrowser. The bar also has no idea that a RichTextArea can stand in for the page.

I want the bar to own the search. It will take a reference to the WebBrowserControl and an optional RichTextArea. It will listen to the control's FindResult itself, and only when the page is the shown view, so a late result cannot overwrite the text view's count. For the text view it needs to remember where the current match starts, so that "again" can move on from it and closing can collapse the selection there.

open() only emits openChanged and searches when the bar was actually hidden. A second open just refocuses and selects the field. findNext and findPrevious open a closed bar instead of searching. close() clears the page highlights with an empty FindText, resets the text selection, and returns focus to the page only if the page is shown. These calls go through Failure::skip so a failing control doesn't stop the close. pageLoaded re-searches only when the bar is open and the field is non-empty. The bar also places itself at the foot of its parent through an event filter, and the window relays it out on openChanged. The window loses its relay signals and its old handlers, and must call setPageShown and pageLoaded itself.

Tests should pin down:
- no search runs on an empty field;
- a second open emits no signal;
- close clears the highlights;
- FindResult is ignored while the text view is shown.